Clicking the "show sheet" action in the missing-sources header only sets the sidebar's show-install-sources-sheet flag. Nothing on screen reacts to that flag, so users never get a way to install sources. The sidebar should present an actual install-sources sheet when the flag is set.

Right now SidebarView connects MissingSourcesHeaderView::showSheetClicked to setShowInstallSourcesSheet(true). That is the whole path. Nothing in the sidebar listens to that state and opens a sheet, so the button appears to do nothing. The onboarding work is moving from placeholders to real views: MainWindow now builds a WelcomeTourView when a welcomeTourViewModel exists, and falls back to WelcomePlaceholderView otherwise. The install-sources sheet needs to be wired in the same spirit.

I don't want to put the sheet's presentation logic inline in SidebarView's constructor. It is already crowded with update and busy-state connections. Instead I'll add an InstallSourcesSheetPresenter in the onboarding area. It takes the SidebarView and the ViewEnvironment and is created with a bare new. It should probably parent itself to the view so Qt cleans it up. Its job is to watch the show flag, open and close the sheet, and reset the flag when the sheet is dismissed, so a second click still works. The new header include is the only other change to this file. Tests should check that showSheetClicked results in a visible sheet, and that dismissing it clears the flag.